Removing a system today can leave its comm-paths and its flag marks behind in the table files. When the manager lets those paths go, their comm-down events are taken for a death of an unknown system and reported as errors. Removal should leave nothing of the system in the tables, and the path events that follow should be ignored quietly, neither reported nor treated as a death.

In mxr_comm_down, when systems::find returns nullptr for the system of a path that went down, the code raises a "system unknown on machine" error through hv_err, releases the lock and returns qdberrcheck(). Today that case is expected. sys_remove removes the paths through net_remove, which lets the lock go while the manager answers, and only then destroys the system record, so the manager's events can arrive for a system that is half gone. I am reworking sys_remove to drop the system, its paths and its marks in one hold of the lock, write the table files, and only then ask the manager to delete the paths. After that, every later comm-down for those paths meets a system that is no longer defined.

In that state nothing is lost and there is nothing to record. So rather than reporting, mxr_comm_down logs a debug line and returns 0. The existing early return through NotRecordedOnStop, taken when db is null and a stop has been requested, stays before the lookup. A test should remove a system that has several paths and "!word!SYSTEM" flags. It should then check that the table files hold none of them, and that the manager's events for those paths produce no death, no recovery and no report.